The library layer currently reaches into the scanner to read a color's declaration from its include file, both when an entry is added without a usable color and when an entry moves to another directory. The library should stop depending on the scanner, so that it can be built and tested on its own. Colors must still be filled in from their declarations when entries are added, loaded or moved.

Today, adding a color entry with no color, or with an all-zero one, makes the library read its declaration. The fixture's test expects Warm to go back to red 1, green 0.5. ChangeEntryDirectory calls the scanner's LoadDeclaration directly, so LibraryController includes scanner/DeclarationReader.h. I want the library to only record what it is given: a supplied color is kept, and a missing or all-zero one stays as it is. Reading the declaration becomes the controller's job, done through a small interface that lives in the library. The controller holds a pointer to it, and the scanner supplies the real reader. I could inject the reader into TextureLibrary instead. But the controller already funnels every new entry through RegisterAddedEntry and handles directory moves, so one helper there covers both paths. That helper checks for a color kind and a non-null source, so a controller that has no source set simply skips the lookup.

The cost is that every place that builds a LibraryController now has to set the declaration source: the CLI commands (scan, merge, picture, list, overview, render, show, scene), the benchmarks and the test fixtures. Otherwise colors silently stay zero. I still need to search for any other constructions. The library test should pin the new contract. A given color is kept. A later all-zero color, including negative zeros, leaves the existing value alone. A null color gives an all-zero color, here for an undeclared name, Cold. The category handling also stays unchanged.